A worker admitted mid-month gets an espelho (monthly timecard sheet) whose days before admission look blank, like days off. Sundays and holidays before admission are even shaded as rest days. Those days should say plainly, across the hours, that they come before the admission, so nobody reads them as absences or rest. Separately, the program line on the page should show the product's caption.

Today EspelhoDay carries the date, weekday, restDay, the eleven time fields and more, but nothing about the admission. A day with no markings before the worker started therefore prints exactly like a day off. restDay comes from the contract's paidRest for that date, so a Sunday before the admission gets shaded too. I need a per-day flag, beforeAdmission, that MakeEspelho sets by comparing each calendar date with the admission date. The folha keeps that date as "dd/mm/aaaa" text, so I parse it strictly, allowing surrounding spaces. Anything else gives nullopt, and then no day is flagged. That is safer than guessing from a malformed date.

The page then needs two changes. It prints the mark "Antes da admissão" across the hour columns, the same way it handles awayText. It also skips the rest-day shading when beforeAdmission is set. The mark goes in a shared constant so the page and the tests agree on it. program comes from kProductCaption, and the PDF creator must change too. One test should flag the first nine days and check that 01/11 (a Sunday) and 09/11 carry the mark while 10/11 does not. The tests that expect the old "Quorrin" + QUORRIN_VERSION program line need their expected text updated.